When a Go run stops on an error partway, it leaves a mess. In batch mode, the rename and undo scripts can be left half-written, and they no longer match their headers or each other. When renaming on disk stops early, the undo data still lists entries that were never renamed, so an Undo could rename someone else's file. The failure lines written so far are not offered for viewing, and the status does not say what was done. Even a run with no failures, or one that is killed, can leave an empty failure log behind. Each way a run can end should leave an honest trace, or none at all.

Today `run()` does everything in one body. When CheckBox13 is set and the journal is not empty, it opens `renamer.bat` and `renamer_undo.bat` and writes their headers. It then calls `startFailureLog`, which creates `renamer_failures.log` under its name straight away and flushes the header. After that it either writes script lines or renames through `renameAll`, first handing the journal to the keeper if there is one. Only the keeper step cleans up the log when it throws. If a script or log write throws in batch mode, the half-written scripts stay, the log stays, and `RenamedCount`/`FailureCount` keep whatever they had reached. If `renameAll` throws midway, the keeper is finished, but nothing else happens: `finishFailureLog` is never reached, so the log is not offered, the status is not set, and the entries below the current index are still unmarked in the journal.

That last point matters most. The loop walks the journal from the end down. Every index not yet reached when an exception leaves the loop was never renamed. Undo skips only entries that `journal.failed(i)` reports, so it would try to reverse renames that never happened. I'll catch the exception in `renameAll`, mark every remaining lower index failed, and rethrow. The countdown `while (i-- > 0)` continues from where the loop stopped.

The two modes need different error handling, so I'll split `run()` into `writeScripts` and `carryOut` rather than nest more try blocks in one function. In `writeScripts`, nothing on disk has been renamed. On any error, I'll discard both scripts and the log, zero the counts, and rethrow, because a partial script is worse than none. In `carryOut`, a keeper failure still discards the log, as it does now. A rename failure finishes the keeper, offers the log as it stands, sets the "Done, … file(s) renamed, …" status from the counts so far, and rethrows.

For the stray empty logs, I'll turn the free functions into a `FailureLog` class. It owns a `TextFile` made with `TextFile::unnamed`. The header is still written and flushed at construction, so a log that cannot be written stops the run before any rename. The file only gets its name in `add`, after its first line is written and flushed. A log that cannot take its first line therefore leaves nothing, and neither does a clean or killed run, where the file system supports unnamed files. `finish` keeps the current rule: discard when `FailureCount` is zero, otherwise record the path and enable Viewlastfailurelog1. `offerAsItIs` does the same, but only if the log was ever named. I still need to check that `TextFile` provides `unnamed`, `giveName`, `named` and `discard` with these meanings. The header comment in the executor's header, and the other callers of `startFailureLog`/`finishFailureLog` such as the Undo command's `reverseAll`, have to move to the class at the same time.

The ordering in the batch loop changes slightly. `FailureCount` is bumped before `log->add`, which can now throw. That doesn't matter because the batch path zeroes the counts on error anyway. In `renameAll`, the entry is marked failed and counted before its line is added, so a throw from `add` still leaves it correctly marked.

Tests should pin down several outcomes. A batch run whose undo-script write fails leaves no scripts, no log, and zero counts. A successful run with no failures leaves no log file. A rename session that throws after some renames leaves the unreached entries marked failed and `RenamedCount` matching what was done. In that case `FailureLogPath` is set only if a failure line had already been written, and the status text is set. A keeper failure before renaming still leaves no log, and `renamingStarted()` stays false.